A GPS receiver that writes "$" over and over with no line end makes the daemon queue about one message per false start, and nothing bounds the message queue, so a fast or broken line can grow memory without limit. Separately, a UBX frame as long as the ingest buffer can fail to complete whole, because a read may take more bytes than the buffer has room for. I want runs of unrecognised bytes kept together up to a line end, a configurable `gps_queue_limit` with drops logged and reported by `gps_queue`, and frames up to the buffer size delivered intact.

Today `flush_front` hands every run of held bytes that is neither a sentence nor a frame straight to `gpio_gps_enqueue` as its own message. When a receiver emits a stream of "$", each one looks like a possible start, fails, and gets flushed on its own, so the queue fills with tiny messages. Nothing caps the queue in bytes either. Between drains it can grow as fast as the line delivers. There is also a quieter problem in `gpio_gps_reader`. It reads `min(sizeof chunk, capacity)` whatever the fill is, so with 10 bytes held and capacity 128, a 120-byte read hits the overflow rule and the held bytes go out as one message. A frame of exactly the capacity, arriving after a sentence that shifts it against the read boundaries, therefore gets split.

For the false starts I want runs to join rather than be dropped, so the stream's bytes stay the same and in order. In `flush_front` I append to the back of the queue, but only when the last thing queued was itself such a run (a `stray_open` flag set when `flush_front` queued it), that message has no '\n' yet, and the joined size stays within the buffer capacity. That capacity is the longest message an overflow can make anyway. Proprietary sentences each end in a line end, so they stay apart. A recognised frame in between clears the flag, so a frame ends a run. `gps_drain` must clear the flag too, because the message it would grow is leaving. The GPTXT store should still see the grown message, so I factor that check out into a helper.

For the bound, I keep a running `queued_bytes` that counts each message plus a fixed per-message overhead (`GPS_MESSAGE_OVERHEAD`), since a flood of tiny records costs more than its bytes. The limit comes from `service->queue_limit` when it is positive and otherwise from a default, read through `gps_queue_limit`. It is configured by a `gps_queue_limit` key in the gps section, which needs a parser entry, a default, the key list, and the config test. Both the enqueue path and the join path go through one admit check. When the check refuses, it counts a drop instead of queueing. Bytes appended to a run count too. The drain subtracts what it actually sent, not what it intended to. Logging each drop would be a flood of its own, so a per-drain counter gives one warning per drain, "GPS queue full (%ld bytes), %lu messages dropped". A lifetime total stays for `gps_queue`, which appends "Dropped = N" only once something was lost.

For the reads, the read size becomes the free space capped at `GPS_READ_MAX`. When the buffer is completely full (a message longer than the capacity), it takes a whole read instead, which the overflow rule then passes on. Otherwise the reader would stall at zero. A static assert ties the chunk size to `GPS_READ_MAX`.

The overflow test can no longer reach its case through the normal feed path, which probably goes through the reader and its new read size. It should call `gpio_gps_ingest_bytes` directly, and its comment should say that the reader itself takes no more than the free space.

Tests should pin down several things. False starts join across reads up to a line end ("$$$", "$$$$x\r\n", "$$", "$$$$$$" gives two messages). Proprietary sentences stay apart, and frames split runs. There should be a table of read sizes, including fill 393 of 512 giving 119, fill 511 giving 1, and a full buffer giving 120. Two 512-byte NAV-SAT frames fed in 120-byte pieces should complete with no "Not enough space" line. A flood of 12000 "$" should produce messages of at most 512 bytes, about one per 500 bytes, with every byte preserved. The exact limit arithmetic should hold: six 100-byte messages fit in 1050, a joining byte is refused, the log line appears once, and `queued_bytes` returns to 0 after the drain.